When the day logs refuse a write during a turn (disk full, for instance), the journal can still confirm those entries after a later flush succeeds, so they are lost. Entries whose writing failed must stay unconfirmed. Once writes succeed again, every entry must reach the day log exactly once, in turn order.

Today FinishTurn hands the turn's gathered entries to writer_.WriteAll. On failure it only bumps logWriteFailures and leaves the entries in unflushed_. The next successful flush then lets the journal confirm them even though the day logs never got them. A later turn can also write its entries past the hole, so the order breaks. missing_ currently covers only entries a crash kept out whose writing at the start failed. I want to widen missing_ to mean "entries the day logs may lack". When a turn's write fails, missing_ becomes that turn's entries. While missing_ is non-empty, each later turn's entries are appended to it instead of being written, and no flush is taken until they are all written. That keeps order and keeps confirmation honest. Simply retrying only the failed entries would reorder them behind later turns.

The member comment and the file header need rewording to match. The WriteMissing messages should stop saying a crash is the cause. The code that clears missing_ and takes a flush probably needs a look to be sure it runs during turns and not only at start. A test should refuse writes across several turns and a due flush, then check that the journal confirms none of them. It should also check each entry lands once, in order, in three cases: recovery while running, at restart, and after a restart that is still refused.